The report preview window can only be driven with the mouse. There is no keyboard way to print, and no quick way to jump to the first or last page of a long report. Ctrl+P should print exactly as the Print button does. Home and End, with or without Ctrl, should show the first and last page. This should work wherever focus sits in the window, including on a button.

Today TZAN_printF builds its controls in buildControls and reacts to the Print button through PrintClick. Paging goes through m_scrollBar, and m_preview scrolls within a page. Nothing binds keys at the window level, so Home and End do nothing unless the focused widget happens to handle them. I could override keyPressEvent, but a focused child that handles the key itself would take it before the window ever saw it. Window-scoped QShortcut objects parented to the window fire no matter which child has focus, so I'll add an addShortcuts helper and call it right after buildControls.

Ctrl+P just calls PrintClick. That path presumably already ignores clicks while a run is busy, but this needs a check. For Home and End I'll guard on m_busy, because moving the scroll bar mid-run would change the page. I set the scroll bar to its minimum or maximum, then reset the preview's vertical scroll to 0 so the page shows from its top. Both bindings are registered twice, once with no modifier and once with Ctrl. The header comment and declaration need updating.

Tests should cover these cases on a 5-page report:
- End in the preview lands on page 5.
- Home from page 3 lands on page 1.
- Ctrl+End with focus on the Return button lands on page 5.
- Ctrl+Home from page 5 lands on page 1.
- Ctrl+P produces one print job holding all 5 pages.